The single-instance claim on the totals file works by path. It follows a symbolic link at the file's name, and it creates the file wherever that link points. It checks that the claim is still good by resolving the path again. So a folder that is renamed or moved, or a name swapped for a link, can make a start claim a different file from the one it later saves.

The claim should work on the file as the running program holds it, through its folder. It should never follow a link. It should also tell a file system without working locks apart from a plain failure.

Today `FileClaim::take` receives a path string. It uses `lstat` to refuse only one case: a link owned by another user. Any other link is followed. It then opens with `O_CREAT`, so a missing target behind a link gets created wherever the link leads. Once the byte is locked, `stillNamedBy` calls `stat` on the path, which follows links, and compares device and inode. `claimedPath_` is filled from `weakly_canonical`. Each of these steps resolves the name again from the root. If the folder is moved in the meantime, the claim, the check and the later save can each reach a different file.

I want every step to go through one object that holds the folder open and carries the bare name: the `HeldFile` type the save path now uses. With it I can open with `openat` against the folder's descriptor and `O_NOFOLLOW`. That lets me drop the special case for links owned by other users, because no link is followed at all. The recheck becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder, so it asks about exactly the entry I opened. `claimedPath_` no longer makes sense and stops being set. I still need to check the header and every caller that read it. The Windows side moves the same way, with `FILE_FLAG_OPEN_REPARSE_POINT` and a plain-entry check, and the socket name is now built from the folder's identity rather than a canonical path.

Creation needs care. I open the existing file first, and only on `ENOENT` create it with `O_CREAT | O_EXCL`. That way a name that appears between the two calls is never silently opened. It fails with `EEXIST`, and the loop, bounded at ten attempts, looks again. When the process runs as root, a newly created file is handed with `fchown` to the folder's owner, so the user's own later starts can still open it for writing. The result is deliberately ignored, because a failed chown should not stop the claim. The read-only fallback on `EACCES` or `EROFS` remains and still takes a read lock. In that case `othersHoldClaimedByte` still decides whether someone else has it. `O_NONBLOCK` stays so that a pipe at the name cannot hang the start, and the `S_ISREG` check on the opened descriptor still rejects anything that is not a regular file.

Lock errors should also be read more precisely. `EAGAIN` and `EACCES` still mean another process holds the file. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system cannot lock at all, for example some network mounts. Those become a separate `LocksUnavailable` outcome, and the caller can probably warn and carry on instead of treating it as a refusal. The callers' handling of this new outcome still needs a look.

One thing to verify: I take `c_str()` of `file.name()` once and reuse the pointer across several `openat` calls. That is only valid if `name()` returns a reference to a string stored in the object, not a temporary.

Tests should show several things. A symbolic link at the name yields `Impossible`, and nothing is created at its target. A missing file is created and claimed. A second claimer sees `HeldElsewhere`. If the entry is replaced by another file after the open, the recheck fails and the next attempt claims the new file. A read-only file still gets a claim. The `EEXIST` race and the lock-unsupported path are harder to stage, and they are probably covered best by reasoning rather than by a unit test.